The comma-separated reader turns every tax file into UTF-16 text and keeps each record's values that way. A county's file is almost all ASCII, so this doubles the memory of the file's values and costs a conversion on every piece read. I want records read and kept as UTF-8 bytes, with the same results as today. Column names and values must come out unchanged. A file with a byte order mark must read as Python reads it: the mark dropped before UTF-8, but kept as three Windows-1252 letters when the bytes are not UTF-8.

Today `RecordReader::fill` reads a piece into `bytes_` and decodes it with the `utf8_` decoder straight onto the end of `buf_`. It keeps the last four bytes in `tail_` so it can tell which bytes of a cut-short sequence the decoder is holding. When `utf8_.hasError()` is set, it truncates and falls back to `readOnAsWindows1252`. Records come out as `QStringView`, and `ImportTable` stores its blocks as `QString`. The decoder also takes care of a leading byte order mark without the code ever saying so. That is the part I have to watch once bytes pass through raw.

I mean to keep the bytes of a letter that the piece's end cuts short in `bytes_` and read the next piece in after them. Everything up to the cut is checked with `isValidUtf8` and appended as it is. That takes away both the decoder and the `tail_` bookkeeping. Windows-1252 text is decoded and then turned into UTF-8, so the buffer is in one encoding throughout. Because nothing decodes the text any more, the mark has to be dropped explicitly, and only at the file's start and only when the bytes turn out to be UTF-8. When they are not UTF-8, `readOnAsWindows1252` gets the whole of `bytes_`, mark included, and the mark becomes ï»¿, which matches Python's cp1252.

Elsewhere the record type becomes `QByteArrayView`, `splitValues` makes `QString`s from UTF-8, and `ImportTable` keeps `std::string` blocks with `QUtf8StringView` values. The checks widen short ASCII values on the stack so they still read the value as the clerk's screens show it. In the tests, the long-record and one-pass helpers have to take `QByteArrayView`. I also want two new cases pinned down. A marked UTF-8 file should agree with Python's utf-8-sig and name its first column plain "Owner". A marked file with Windows-1252 bytes should agree with cp1252 and keep "ï»¿Owner".